The clocked delay spends a lot of work on every input sample, even in the most common case: a steady unit clock where speed stays at 1 and nothing is really being resampled. It still runs two separate input interpolations, divides by the speed, and fits a full cubic through the read history. It should be cheaper per sample, above all at unit speed. Its output must not change at all: every sample must stay bit-identical to what it produces today, including zero signs and non-finite values, so that existing reference renders and tests still match exactly.

Right now `access` re-expresses the time left to the next line sample as `1.0 - (1.0 - accumulator) * speed / previousSpeed` and advances the accumulator. When any line sample falls due, it builds two Catmull-Rom `Cubic`s once, one on `feedbackInput` and one on `lineInput`. It then evaluates both at `u / speed`, writes through `line.buffer[...]`, and at the end builds one more `Cubic` from `readValues` and evaluates it at the leftover accumulator. `pushInputs` shifts the two input histories one after the other. All of this runs the same way whether the clock is modulated or sitting at exactly 1.

The two input histories are always shifted together and always evaluated at the same `t`. So I'll store them as one history of feedback/line pairs and make the cubic generic over the number of lanes, giving `Cubic<2>` for inputs and `Cubic<1>` for the read side. The coefficient and evaluation expressions stay the same per lane, in the same order, so each lane rounds just as before. `pushInputs` becomes a single shift of a pair, and `shift` becomes a template over the element type.

The rest is skipping arithmetic only where skipping it gives the same bits. When speed and previousSpeed are both 1.0, multiplying and dividing by 1 gives back the same value, so the clock start can be `1.0 - (1.0 - accumulator)` with no division. It must not be simplified further to the accumulator itself, because that subtraction pair can round. In the same way, `u / speed` at speed 1.0 is just `u`. At `t == 1.0` every power of t is exactly 1, so the products can go. I'm deliberately not using a precomputed reciprocal of the speed, a Horner rewrite or fused multiply-adds, even though the code invites them, because each would change the rounding.

The read side at `a == 0` is the delicate part. That case comes up on every sample of a steady unit clock. The full formula gives `0.5 * (2 p1 + c1*0 + c2*0 + c3*0)`. That equals p1 only if every coefficient is finite, because inf times 0 is NaN, and only if 2 p1 is not -0, because adding +0 terms to -0 gives +0. So I return `h[1]` directly only when p1 is not negative zero and every history value has magnitude below 1e307. That bound keeps 2·p1 and the c2 and c3 sums finite. NaN fails the `fabs(...) <` test and so falls through to the full form. Anything else goes through the full cubic.

Smaller pieces: I'll keep the accumulator in a local and store it once at the end, which gives the same value with fewer member writes. Inside the emission loop I'll index through a raw pointer from `line.buffer.data()`. `reset` still needs a look, because it probably clears `feedbackInput` and `lineInput` by name and must clear the paired history instead. So does anything else that touches those members.

Tests should compare output bit for bit against the current behaviour. They should cover a steady unit clock, modulated speed, and moves into and out of speed 1. They need histories containing -0, values near and above the 1e307 bound, infinities and NaN, plus a case where two line samples fall due in one input sample. That case runs the loop's pair writes more than once in one input sample. I'd compare with a bitwise check rather than `==`, so that zero signs and NaNs count.